The shipped-translation test only checks the main window. Every key of its section must relabel a text, and captions must fit their controls. The About and input-text dialogs get the fit check but nothing more. No test notices a text on any window that has no key in the language files. English.lng is the template translators start from, so such a text can never be translated. I want each window's section checked both ways in every shipped language: keys name real texts, and shown texts have keys. The window caption must have a key too. The status line must also use the file's charset.

Right now `RelabelTheMainWindowAndFitTheirControls` reads the chosen `.lng` file and walks the keys of `frmCvnMain`. For each key it asserts that `window_->GetTextByKey` has a value equal to the file's text, converted from code page 1252. After that, `ExpectCaptionsFit` runs over the main window and over `TdlgAboutCvn` and `TdlgInputText` once each is translated. That only checks that each button's and label's Caption fits its control. So the dialogs' own sections are never compared with what they show. The check also runs only from the file towards the window: a component with a Caption, Text or Hint that no key names slips through unnoticed.

I want one helper that a form has to pass completely, so I'll widen `ExpectCaptionsFit` into `ExpectFormSpeaks(form, file)`. It takes the section name from `form.name()`, so the main window and both dialogs each check their own section in the same file. For every key in that section, `form.GetTextByKey(key)` must equal the converted text. I'll use `EXPECT_EQ` instead of the earlier `ASSERT_TRUE` on `has_value()`, so that one bad key in a dialog doesn't hide the others. An empty optional still fails the comparison and reports the key. The section must hold a `Caption` key for the form itself.

For the other direction, I loop over `form.components()` and look at the properties "Caption", "Text" and "Hint". If a property is present and not empty, `component->name() + "." + property` must exist in the file. This check has to come before the `hwnd() == nullptr` skip that the fit check uses. That way non-windowed components such as menu items are covered too; they cannot be measured, but they can still miss a key. Empty or absent properties are skipped on purpose: an edit with no Caption, or a blank Hint, needs no key.

I'm keeping the single file and not checking each dialog against a separate file, because all sections of one language live in one `.lng`. Passing the `TDataFile` in avoids reading it again. I take it by non-const reference in case its readers aren't const, which still needs a look. The main window keeps its own check that `frmCvnMain` has more than 20 keys, as a guard against a nearly empty file passing quietly.

I also want the charset to reach the status line, not only the window's font. So next to `font_charset()` I'll compare `testing::FontOf(Control("lblStatus")).lfCharSet` with the file's `*SYSTEM*` CHARSET. This probably lets me drop the main-window test that builds a synthetic German file just to check relabelling, list columns and fonts. The shipped files now cover the keyed captions, the column headers and the status-line charset. I'll trim the About-button test to just opening the dialog.

What the test has to pin down, for English, German and French: every key in `frmCvnMain` and in each dialog's section matches the text shown, and every non-empty Caption, Text or Hint on those forms has a key. Each form's section carries a `Caption`, captions still fit, and the status line's font charset matches the file. If the language files currently lack keys for any dialog texts, those keys have to be added to all three files, English first.